Messages that go through Qt's own logging (qDebug, qInfo, qWarning, qCritical, qFatal) bypass our log entirely. They ignore the level and channel filters and do not get our line format, so they are hard to silence or correlate with the rest of the output. I want them routed into our log under a channel named after their Qt category, with a sensible severity. DRIVESCOPE_LOG_LEVEL should also accept the words routine, notice, failure, severe and off, not just numbers. The printer that writes to a file descriptor and the decimal formatter are currently duplicated in the logging code and the crash-dump code; each should exist once and be shared.

Today `SysLog::write` formats a line and hands it to `SysLogStream::stdOutPrinter()`. That returns either a test-installed printer or a file-local `StdOutPrinter`, which loops over `::write` on `STDOUT_FILENO` until the buffer is written or a write returns zero or less. The crash-dump code has a near copy of this class, `DebugOutPrinter`, aimed at `STDERR_FILENO`. It also has its own `formatDecimal`. Neither copy does anything the other does not, apart from the descriptor. So I will add one public `SysLogFdPrinter` that takes the descriptor in its constructor. `realPrinter` becomes an instance of it for stdout, and the crash code builds one for stderr. `formatDecimal` moves into `SysLog` so the crash code can pick it up with a using-declaration. Both are used from the crash path, so neither may allocate, and the moved bodies already meet that.

Routing Qt messages means installing a handler through `qInstallMessageHandler` in a new `SysLog::routeQtMessages()`. The handler maps QtDebugMsg to Routine, QtInfoMsg to Notice and QtWarningMsg to Failure. Critical and fatal both map to Severe. For QtFatalMsg, the handler still has to end the process after writing, or we would quietly change qFatal semantics, so it calls `std::abort()` after the write. I am adding a `SysLog::write` overload that takes a `LogLevel` so the handler does not need casts. The utils code is moving to `LogLevel` too, with its `failed` helper. Which call sites invoke `routeQtMessages` still needs deciding in each executable's startup.

For the channel, I map the `QMessageLogContext::category` string. A null category and "default" both go to channel 0. Any other category is first looked up among the registered channel names. If it is not found, it is registered with `SysLogFilter::reg`. That function keeps the pointer it is given, and Qt does not promise the category string outlives the call, so I pass a `qstrdup` copy. `reg` already falls back to channel 0 once `MaxChannels` is reached, so an overflow of categories does not fail. Whether `reg` is safe to call from several threads at once, since Qt messages can come from any thread, still needs a look.

The environment parsing keeps the numeric path: `qEnvironmentVariableIntValue` and `setLevel` when it parses. It then also reads the raw value, trims it and lowercases it, and compares it against the five words. A numeric value can never match a word, and an unset variable yields an empty array that matches nothing, so the two paths do not conflict. An unrecognised word leaves the level untouched, as a bad number does now.

Alongside this, I am expanding the one-line function bodies in this file to the usual brace style and tidying comment spacing. The other files I am touching get the same treatment. In the crash handler, the helper binary it launches is now named "drivescope-crashdump". The acquisition code drops its private `openNode` in favour of `openGeneric` with a `failedStep` out-parameter.

Tests should pin down several things. DRIVESCOPE_LOG_LEVEL set to each word, including mixed case and surrounding whitespace, and to a number, should give the expected `level()`. With a capturing printer installed through `setStdOutPrinter`, qDebug and qWarning under a custom logging category should produce lines on a channel named for that category. A default-category message should land on channel 0, and a second message in the same category should not register a new channel. `formatDecimal` should handle 0 and the largest quint64, which is twenty digits. The fd printer should write the full buffer to a pipe.